The tag-sizing helper in `tag_item_size` skips each text field through a small helper that reports failure by setting a shared flag, and every caller has to remember to check that flag before moving on. This is easy to get wrong when the parser is edited. I'd like each text skip to report success or failure directly, with no change to which inputs are accepted or what sizes come back.

Right now the `text` lambda inside `tag_item_size` writes a captured `shaped` boolean rather than returning anything. A head counts as shaped only when its major type is 3 and its additional info is at most 24, and at least two bytes must remain. The callers follow the first and third `text()` with `if (!shaped ...)`. For the second and third texts they need an extra `if (shaped) text();` so the third skip never runs over a failed second one. The meaning of any call depends on state set elsewhere, and a missed check would silently keep parsing after a bad head.

I'll make the lambda return false when the head is too short or is not a short text head, and true after advancing `at`. Then the conditions can chain with short-circuit `||`: `!text() || !text()` stops after the first failure, which is what the flag guard did. The `shaped` variable goes away. `at` may still end up past `n` after a long-form length, so the following `at >= n` and `at + 4 > n` checks must stay. A test should cover a malformed first, second, and third text, and an overlong length. Each should fall back to `plain_item_size`, and a well-formed tag should keep its size.